The location-forms tests carry a check that library files are never written or deleted. That guarantee is a guard, not a matter of how locations are spelled. Its coverage should sit with the other guard tests, so each suite tests one concern without duplication.

Today `NeverWritesOrDeletesALibraryFile` in `LocationFormsTest` syncs a source listing `Other.XML` and `Info.plist` to a destination listing `Backup.PLIST`. It expects neither source file copied, the destination's `.PLIST` kept, and `Music Library.xml` unchanged against `before`. Only the empty-path entry involves a location form. The rest repeats what `GuardsTest`'s `AFileStillListedOrALibraryFileIsNeverRemoved` is about, so I am dropping the test here rather than keeping two homes for one rule.

Before I drop it, the guard test has to take over the removal side. I am adding a `D/Old.PLIST` file listed by a destination track and expecting it to survive the run, alongside the existing hard-linked `Library Backup` that must still read "dest". The write side, library-named source files never being copied, is probably covered elsewhere. That still needs a look, so the behaviour does not lose its only test.